The name for the holder of a possibly-absent OBS session is vague. "ObsSlot" doesn't say that it holds an optional OBS connection, and test code and helpers that pass it around read poorly because of it. The type should be renamed to say what it is, and every user should be updated so the tests still build and behave exactly as before, with no change in meaning.

Right now `ObsSlot` is what `connect_obs_with_timeout` fills in and what `run_obs_command` takes by reference. Tests test it for truthiness, as in `ASSERT_TRUE(slot)`, and call `slot.reset()` on it, so it behaves like an optional around a live session. The name "slot" hides that. A reader of `broadcast_session()` or `command(slot, ...)` can't tell that the value may be empty, or that it owns a connection. The type is being renamed to `OptionalObsConnection`, and this is a pure rename. Adding a second alias and keeping the old name would leave two spellings for one thing, so I'm replacing it everywhere.

In this live test file the change reaches the `broadcast_session()` return type and its local, the `command()` parameter, and the locals in the stream-failure and OBS-quit tests. The same rename has to be made in the overlay live test, in the `connected()` helper of the fake-OBS tests (where the longer name makes the signature wrap), and in the managed-OBS profile test. I still need to check the declaration itself and any non-test code that uses the old name. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check, and a leftover use of `ObsSlot` will show up as a build error.